When the database session drops while the program is starting, the start error dialog shows the generic lost-session text, which asks the user to repeat the action. At start there is nothing to repeat, because the program ends after the dialog. The dialog should say why the program ends. If the server cannot be reached, it should show the connection's own explanation and tell the user to restart once the server is back. Otherwise it should say the connection broke during start and ask for a restart.

Today VexaroApp::Run catches a VxError from the start sequence and hands error.message() straight to ShowStartError. When the failure is a lost session, that message carries CSqlConnection::SessionLostMessage(), which invites the user to try the action again. The connection probably reopens the session before the next statement, so in a running program that advice fits. Here the program closes after the dialog, so the advice is misleading. I add a helper in the anonymous namespace that returns any other message unchanged. For a lost session it checks whether the app's connection reports SessionLost() and, if so, tries RestoreSession() itself. A VxError from that attempt is the real reason (it probably names server and database), so I show its message with a sentence saying the program ends and should be restarted once the server is reachable. If the restore succeeds, or there is no connection or no lost session, I show a plain German sentence that the connection broke during start and the program ends.

I match by contains() rather than equality, because the lost-session text may be wrapped in another message, as the after-commit reasons elsewhere are. The new include of CSqlConnection.h is needed for SessionLostMessage and the connection calls. The std::exception and VxAbort branches stay as they are. A test should cover three start failures: an unreachable server, a recoverable lost session, and an unrelated error, which must pass through unchanged.